When audio is converted to a different sample rate or channel count, the output ends up a little short. For example, a 3-second 44100 Hz stereo tone converted to 8000 Hz mono should have exactly 24000 samples, but the last few are missing. The resampler keeps some input samples buffered, and at the end of the input they never reach the encoder. Rate and channel conversion should keep every sample, so the output duration matches the input.

Today OutputAudio resamples each incoming block through ost.Resampler into ResampledAudioBuffer. It then sends the result to the encoder in the same function, using whole frames through the fifo when the codec is AMR-NB or frame_size is above 1, and the whole block otherwise. At end of input, DrainEncoders only handles what is left in the sample fifo. swr_convert keeps a tail of samples in its filter delay, and nothing ever asks for that tail with a null input, so it is lost.

I'll split the encoding half of OutputAudio into its own routine, EncodeAudioBlock, which takes samples that are already at the encoder's rate and channels. Then a flush can reuse the same fifo, frame and sync logic instead of copying it. FlushResampler asks swr_get_out_samples for the remaining count, adds slack, and grows the buffer if needed. It calls swr_convert with null input and passes any output to EncodeAudioBlock. It returns early when there is no resampler, when the estimate adds nothing, or when the channel count is not positive. DrainEncoders has to call it first, before the AMR and frame_size check and before reading the fifo. That order lets the flushed tail join the fifo remainder, and it also covers encoders that take any number of samples. A test should convert the 3-second tone to 8000 Hz mono, check the rate and channel count, and pin the sample count at exactly 24000.